Registering a new face blocks the window while its files are encoded and written, and each thumbnail keeps the full-size photo in memory even though it is only drawn small. The window should stay responsive during registration. Each thumbnail should hold only the picture at the size it is drawn, while still reporting the original photo's size.

Right now registerFace builds the new face, calls registerFaceFiles directly on the UI thread and only then updates the catalogue and returns to the face selection. A write failure is thrown and the authoring stays open. The registration test expects the fourth thumbnail's picture() to be the whole 300×225 photo, so each thumbnail stores the full image even though the grid draws it much smaller. I want the write to run on the background thread that the window owns and that FaceAuthoring now receives. When the write finishes, the catalogue takes the new face's answer and onFaceRegistered fires. A failure is shown through dialogs_.showError and the authoring stays open.

For the thumbnails, I want them to keep only the scaled picture. They should still report the photo's original dimensions through sourceSize, because layout or later code may need them. The test should pin both values down: sourceSize stays 300×225 and picture() is 100×75. The thumbnail should still be visible, and the answer should still be appended. The test calls handlers without an event loop, so the fixture probably needs to let pending background work finish before these checks run. That still needs a look.